The program's file writer runs on a single thread, so when a hall's roughly two thousand machine logs all need writing at the end, they are written one after another. Each atomic write waits for its own flush to reach the disk, so the end drags on far longer than it has to. I want different files written side by side so the total time shrinks. Nothing else may change: one file's writes must never overlap and must land in the order they were handed over, only the newest content is kept, and flushing and retrying behave as before.

Today FileWriteQueue owns one std::thread running run(). Submitted content goes into waiting_, keyed by path, with order_ recording first-submission order. The single file being written lives in writingPath_ and writing_, and Flush and Idle treat "order_ empty and no writingPath_" as done. Every write flushes before its rename, and one thread waits on each flush alone. The cost is the sync, not the CPU. A disk journal commits flushes that arrive together in one go, so several writers working at once can finish a burst of thousands of logs in a fraction of the time.

My plan is a small pool of threads, with DefaultWriters of 4 and a writers argument on the constructor. More writers buy little, because the journal already groups their flushes. The single writing slot becomes a map, writing_, from path to Job. Newest, Flush and Idle then check whether that map is empty or holds the path. The ordering guarantee has to be explicit now. A writer may take a file only if no other writer has it under way. So a writer picking work uses nextFree(), the first entry in order_ not found in writing_, rather than the front of the queue. A file that is submitted again while it is being written stays waiting until its write ends, and the writer that finishes it looks for work again. Submit can keep using notify_one. RetryFailed may requeue many files at once, so it has to use notify_all. The search stays short because each path sits in order_ at most once and only files under way are skipped. That bounds it by the writer count.

Several other things have to follow. The reporter and fault hook are now called from several threads at once, though calls for one file still come in order, and the comments must say so. Flush's eachWrite can now stand for several writes that end together. The constructor needs care: if creating the third thread throws, the threads already started must be stopped and joined before rethrowing, or their destructors terminate. I'll clamp writers to at least 1. The atomic writer reads the umask by setting it to 0 and putting it back. With two threads doing that, one can read the other's temporary 0 and restore it last, leaving every later file writable by all. That read has to be serialised behind a mutex. The header describing the program's writer as one thread needs its wording updated too.

I'm not going to lock per file inside the write itself. That would let two writers hold the same path and wait on each other, wasting a thread. Skipping busy paths at pick time keeps every writer doing useful work.

The test should run six writers over three files, submitting bursts of increasing numbers. The fault hook holds each write at Opened until the next burst is handed over, so idle writers always see that file waiting while it is under way. It should record any moment when two writes of one file run at once. It should also check that each reported write's content is numerically larger than the last one reported, that no write fails, and that each file ends with its newest content. Timeouts should report a stuck queue rather than hang.